Starting a thread whose procedure ends almost at once is unreliable. If the procedure calls Exit, throws, or stops itself before the starter sees it running, Start can report a failure and log that thread creation halted while starting, even though the thread did start. A thread that stops itself right after starting can also mistake the starter for someone stopping it. It then ends without cleaning up, and the object cannot be started again. Start should report success whenever the thread actually began, and self-stop should always leave the object reusable.

In WaitForStarted the loop spins while m_blStarted is false. Inside the loop, a state of OS_THREADSTATE_NOTRUNNING is taken to mean creation failed: the code logs "pthread_create halted while starting...", stops the thread and returns OS_STS_FAIL. But a procedure that runs and ends quickly also leaves the state at not-running. Between the loop's check of m_blStarted and the state read, the new thread can set started, run to completion and drop back to not-running. The fix is to read m_blStarted again after seeing not-running, with acquire ordering, and fail only when it is still false. The thread marks itself started before it can end, so this second read is enough to tell a real start failure from a fast finish.

The self-stop path in Stop has a similar confusion. A call from the thread itself tries SpinLockNoWait on m_pvStopWord, and if that fails it assumes the owner is stopping it. It then exits without doing the work that the locked path does, such as detaching and clearing m_blHandle. The owner can also hold the word while it is still inside Start, which only lasts a moment. I want the self path to tell these two cases apart. So the owner sets a new atomic, m_blStopping, right after taking the word in Stop. A new helper, LockForSelfStop, retries the no-wait lock with a 1 ms sleep between attempts and gives up only when m_blStopping is set. Simply blocking on the lock is not an option, because the owner that is stopping us joins us, and that would deadlock.

m_blStopping has to be cleared before every unlock in Stop. That covers the early return when there is no handle and the normal end. Otherwise a later self-stop would wrongly think the owner is stopping it. The flag is only set on the non-self path, so a self-stop that wins the word never marks itself as stopping. The header needs the new member and method declarations.

Tests should pin both races, run on one processor so the new thread often runs inside the starter's checks, and repeat many times. One test starts a procedure that calls Exit immediately and expects every Start to succeed. The other starts a procedure that stops itself at once. It expects each Start to succeed and the task to disappear, and the same object must start again every time.